Freeing a document built as a long chain of nested parts can overflow the stack. Each part's callable holds its sub-documents, so releasing the last handle destroys them recursively, one frame per level. Deep documents should be freed without the call depth growing with their nesting.

Today SharedFn::release deletes the Base once its refs count hits zero. That destructor runs the stored callable's destructor, which releases the SharedFn handles it captured, which delete their own cells in turn. For a long chain of nested documents this recursion is as deep as the chain, and it can exhaust the stack. I want to flatten it. I'll pull the count into a non-template SharedCell base that every Base derives from, with an intrusive nextDropped pointer, and route release through a single dropCell. Using a thread_local "dropping" flag, a delete that happens inside another delete only links the cell onto a thread_local waiting list. The outermost call then drains that list in a loop. Because the list is linked through the cells themselves, draining it allocates nothing, so dropCell can stay noexcept.

Thread-local state matches the rule that one thread reads a document at a time. When a waiting cell is deleted, it can push more cells onto the list, and the loop picks them up. The order in which cells are freed changes, but nothing should depend on that order. A test should build and drop a very deep chain of nested documents without crashing. Ordinary shared handles should still free every cell exactly once.